Every tool can write out its parameter file with -write_ini, and each key it shows should carry a help text. Nothing checks this across the tools today, so a key without help, or a tool that fails to write its parameter file, can slip in unnoticed. Users rely on these texts to understand the options, so this gap matters.

The Descriptions tests run the probe and validate it with cwltool, but none walks all installed tools. I want one test that goes over every entry in the directory holding the tool binaries (found from toolBinary("SweepPipeline").parent_path()). It runs each entry with -write_ini into a ScratchDir, asserts exit code 0 and reports the tool's stderr on failure. Then it loads the file through ParamXMLFile into a Param, iterates it, and expects a non-empty description, naming the tool and the key so failures are easy to find. A bare loop would pass trivially if the directory were wrong, so I also count tools and expect more than 10. The loop treats every entry as a tool. Whether that directory holds anything else still needs a look.

Writing every tool's ini also runs code paths that are probably rarely hit. The scoring defaults table is built from namespace-scope std::string and std::vector statics (TGP, PPC, YES_NO). If another file's statics build that table first, those strings may not be constructed yet. I'll make the prefixes constexpr const char*, build the std::string locally inside transitionGroupPicker(), and pass {"true","false"} inline in flag(). Any key that the new check finds without help also needs a text.